Reading a rowset file has no bound on how much it holds. An absurdly large or hostile file can make the reader store endless rows and values until memory runs out. Rowsets far beyond what any real scenario holds should be refused with a RowsetError, not loaded.

Today the header declares Rowset and the ParseRowset entry point, which throws RowsetError, but it sets no ceiling on how many rows or values a rowset may carry. A working table in a real scenario has tens of rows, and a rowset has as many columns as its table. Anything far past that is not a scenario's data and only costs memory. I want two plain limits in the header next to Rowset: a maximum row count of 10,000 and a maximum cell count of 1,000,000. The cell count is rows times the schema's column count, and updates count too. Putting them in the header lets tests and callers refer to the same numbers, rather than repeating them.

The reader should check both limits as it goes and throw RowsetError before it allocates past them, not after. Other things also have to change: the reader's check, and the scope handling, so that wide schemas and many declarations stay linear. A test should pin down that an oversized rowset is refused with a RowsetError, and that a wide 100,000-column single-row rowset still reads.